RIFF wave files that carry MPEG audio (format tag 0x0050 for layers I/II, 0x0055 for layer III), as ffmpeg writes them, are handled badly today. Only headerless MPEG files go to the MPEG decoder. A wave with the same audio inside is left to the codec layer and counted through its byte rate, which such files state only nominally. Their block alignment (576, or one frame's size) also cuts off the last frame. Such waves should decode completely, report their exact length and position sample-exactly, as a plain MP3/MP2 file does.

Right now ClassifyRecord sends a record to TVxWaveDecoding::Mpeg only when it was opened raw (kWaveOpenRaw) and carries one of the two MPEG tags. That is the ".mp1/.mp2/.mp3" path. A RIFF wave with the same tags falls through to PCMFormatFor and the conversion stream. Its frames then get counted through the byte rate, as the header comment says for "other formats (MPEG audio inside a RIFF file)". For these files that count is wrong. The byte rate is nominal at best. nBlockAlign is 576 for layer III or the first frame's size for layer II, and neither is a real block size of the data. Because the record keeps its data to whole blocks, the tail of the last frame gets cut off.

The fix is to let the MPEG decoder read the wave's "data" chunk directly. It already scans every frame at open, so it gives the exact decoded length and a frame index for sample-exact seeking. The code suggests another route: keep the codec layer and fix up the byte-rate arithmetic. I'm not taking it. It could never be gapless or exact, and it would still depend on the broken block alignment. The MPEG decoder needs to read a section of a larger file, from offset to offset plus bytes and clipped to the file's end, and count positions inside that section only. So I'll keep a small TMpegSection (offset, bytes; negative bytes means the whole file) on the wave. A raw MPEG file stays whole-file. A RIFF record gets dataOffset and a computed length. Opening the record stream and opening the decoder become two helpers, so classification, playback and memory storage all share them.

The length is the tricky part. The record's dataSize is rounded down to whole blocks. So I take the chunk's declared size when it fits inside the file and is at least the rounded size but no more than one block minus one byte beyond it. Otherwise I treat the size as never written and let the data run up to one block further, as far as the file goes. I clamp the result to 32 bits. If the decoder refuses the data, for example a tag claiming MPEG over zeros or fewer than two usable frames, I reset the section and fall back to the codec layer as before, so a mislabeled file still opens. On success I take the PCM format from the decoder and limit the frame count to MaxPresentedFrames. I set dataSize to the section's bytes and derive an effective byte rate clamped to kMaxRecordByteRate for SetRecordFrames.

The header comments need updating too: the format description, the frames paragraph (MPEG in RIFF is now counted by a scan and positioned exactly, and is gapless only when the encoder delay and padding are announced), and the Mpeg enum's doc. The decoder also needs an OpenSection entry point next to Open.

Tests should build ffmpeg-written waves for both layer III (libmp3lame) and layer II (mp2). They should check that Decoding is Mpeg, that the file tag is kept while FormatTag reports PCM, and that DataSize times 4 equals ffmpeg's own decoded length. Samples should match within decoder rounding, and reading from memory storage should give identical bytes. SetPosition at frames around 1152 boundaries and near the end must give exactly what a read from the start gives there. A last test: a fake 0x0055 wave of 5000 zero bytes should fall back to Conversion.